The POSIX and Windows file backends each repeat the same bookkeeping. Each keeps its own thread-local copy of the last failed read's errno and its own copy of file_error. Each ends file_read with the same error handling, and each starts every write, replace and rename with the same two calls. This copying invites drift between platforms when the rules for counting writes or reporting read errors change. The wanted outcome is one shared home for this bookkeeping, so that both backends behave identically and each rule is stated once.

Right now the POSIX file keeps a thread_local read_error in its anonymous namespace. It sets that to errno when open fails, and at the end of file_read it checks error. On failure it stores error, clears bytes and returns false. It also defines file_error as strerror(read_error). The Windows file mirrors all of this, with an extra EISDIR path and error_number(GetLastError()). Every file_write, file_replace and file_rename in both files calls touch() and then detail::note_written(). None of this differs by platform, so it belongs in the shared detail implementation.

I'll move read_error and file_error into the shared source, next to files_changed. That file needs <cstring> for strerror. The shared code gets note_read_error(int) for early failures and read_ended(error, bytes) for the tail of a read. note_written folds into touch_for_writing, which touches and then counts, because no caller counts without touching. Keeping touch separate still matters for reads and deletes, which must not bump files_written. The detail header declares the new functions and needs <cstdint> and <vector> for the read_ended signature. The old note_written declaration goes away, so any other caller of it probably needs a look.

Behaviour should stay exactly as before. read_error stays thread-local, so one thread's failure does not leak into another's file_error. A failed read still leaves bytes empty. Writes still count once each. Tests should check that file_error reports the errno of a read of a missing file. They should check that a successful read afterwards does not reset it, and that files_written rises by one for each write, replace and rename but not for reads.